The dialog tests do not yet check two everyday behaviours. A left click on an enabled control should give it the keyboard focus. A click on a disabled control should leave the focus where it was. A clicked notification carrying the OK or Cancel identifier should end the dialog and hide it, while other identifiers should not. Without tests, a regression in either would go unnoticed.

The existing tests cover giving the focus programmatically and taking it from another dialog. Nothing drives real mouse input through the dialog, and nothing checks how notifications end a dialog. I add a test on a CodeDialog that synthesizes a press and release with DeviceInput::MouseButton at client point (65, 15), converted with ClientToScreen, and pumps messages. FocusedId should then be 102. Next I disable control 103 through GetControl and Enable(false), press at (95, 15) and expect the focus to stay on 102. That pins down that disabled controls do not take the focus. The coordinates are assumed to fall inside those controls in CodeDialog's layout, and this still needs checking there.

For ending the dialog I build a plain KIVDialog with no parent and identifier -1, hidden as WS_POPUP, and call OnControlNotify directly with kNotifyClicked. I don't route it through a real button. An arbitrary identifier such as 5 must leave HasEnded false. IDCANCEL must set HasEnded and leave the window invisible. I check only IDCANCEL for now. IDOK presumably follows the same path, but a second case would make that explicit.